When a compositor is running, a flash only reaches the screen at the compositor's next frame, which can be well after the X server confirmed the show. The hide is still timed from that confirmation, so composited flashes look shorter than the duration asked for. The duration should count from when the compositor actually drew the flash, without ever ending before the duration since the show went out.

Today `FlashSchedule::hideAt()` estimates when the flash went on screen as the middle of its own round trip, `m_confirmedNs - (m_confirmedNs - m_sentNs) / 2`, and adds the duration. That holds when the server puts the window up directly. Under a compositor, though, the pixels appear only when the compositor draws its next frame, so part of the duration is spent before anything is visible. I'll let the schedule take a `painted(ns)` timestamp and have `hideAt()` use the later of the mapped estimate and that paint time. I use the maximum rather than simply replacing the estimate, so a paint seen too early, or a zero meaning none was seen, can never make the hide earlier than today. `shown()` has to reset the paint time, or one flash's paint would carry over to the next.

The presenter side, with its overlay window and a bounded wait for the paint, is a separate piece. The test should pin down four things. A later paint moves the hide to paint plus duration. A new `shown()` clears the old paint. An earlier paint leaves the round-trip estimate in place. `painted(0)` changes nothing.